The benchmark program times the brewing-process calculation and the fits, but not the fermentation log or the import of logger exports. A log of a thousand readings can take a per-row solve each, and a digital hydrometer's spreadsheet export can run to well over a thousand lines, so a slowdown in either would go unnoticed. I want both timed on realistic data: a fermentation log of 1000 rows, with a stated target of under 100 ms, and a two-week Dutch spreadsheet export. At startup the program should also report how many log rows were actually evaluated and how many export lines were read, so the timings can be trusted.

The benchmark file builds the standard recipe and constants once and times BerekenBrouwproces, the ordinary fits, BepaalEiwitfactoren and BepaalSuikerEiwit. The header comment states the median targets. Before handing over to Google Benchmark, main prints how many process runs (procesRuns) and BerekenOplossing runs (oplossingsRuns) the heavier calls make. Nothing here touches the fermentation log or the CSV import, so I include gistingsverloop.h and csvimport.h and add the new target, under 100 ms for a 1000-row log, to the comment beside the others.

For the log I want readings the model can actually reproduce. If the rows were random, the per-row solve would likely fail early and the timing would mean nothing. So I build it from the model. Each row copies the constants, sweeps vgb from 0 up to 0.65 across the 1000 rows, runs BerekenBrouwproces, and takes the fermentation SG and Brix from the result. The basis gets the wort SG and Brix from a plain run. The rows rotate through i % 3: a hydrometer-only row, a refractometer-only row, and a row with both. That way every evaluation path in the log code takes a third of the rows. The SG rows carry a temperature of 20. At the calibration temperature the correction still runs in full but should leave the reading as the model made it. Times go every 20 minutes from a fixed epoch value, which comes to about two weeks.

The data is built once at static initialisation, in log1000, so building it never lands inside the timed loop. A small free function, evalueerLog1000, wraps the evaluation. I need it as a function and not a lambda, because procesRuns takes it as the callable, the same way it does for the existing counters. That lets the benchmark report process runs per evaluation as a counter. The benchmark is renamed to carry the size in its name and reports in milliseconds to match the target.

For the import I generate text like a Dutch spreadsheet export. It has a header with a degree sign and an extra battery column, semicolon separators, decimal commas, and dates in day-month-year order. A reading comes every 15 minutes for 1350 lines, and the day and time are derived from the running minute count so that the day rolls over correctly. Density drifts down from 1,0500 in four-digit fractions, and the temperature varies in tenths. The snprintf buffer of 96 bytes comfortably fits a line. This benchmark reports in microseconds, since parsing should be far cheaper than evaluation.

The risk in both benchmarks is that they silently time an error path. So main also evaluates the log once and counts the rows whose status is Rijstatus::Berekend, and it parses the export once and counts the lines read. It prints both counts against the total number of rows or lines before the benchmarks run. If the counts come out short of 1000 and 1350, the timings aren't measuring the real work. This relies on Rijuitkomst carrying a status and on the import result exposing its regels. I still need to check both in the other headers.

A unit test, outside this program, should pin those same facts. All 1000 synthetic rows should evaluate as Berekend with values matching the vgb they were made from. All 1350 export lines should parse, with the commas read as decimal points and day-first dates read as such.